Documents saved with tracked changes set to print with markup currently lose their deleted text: we always drop deleted runs. Word would show those deletions struck through. When a document asks for revisions to print with markup, deleted text should appear, marked as a revision. When it does not, deleted text should stay hidden. This keeps the output faithful to what Word prints.

Today read_document_settings takes the flags byte at the start of the DOP, skips nine bytes, and reads the default tab as a u16. Nothing in between is looked at. So the model never learns whether the document wants revisions printed with markup. The text builder drops every run marked deleted, and the corpus test even asserts that test01.doc's deleted sentence is absent. The fRMPrint bit, 0x10 in the DOP's eighth byte, sits inside the skipped range. I'll split the skip into six bytes, one byte read, and two more bytes, so the tab still comes from the same offset. The bit goes into a new DocumentModel::revision_markup. The existing failed() check still covers a short DOP, so nothing changes there.

The builder then needs to keep deleted runs when markup is on and style them, with strike through for deletions, probably via a small revisions helper. The test writer's DocPlan needs the flag too, so it can set dop[7]. The corpus test should pin down that test01.doc sets the flag and that its deleted sentence is present and struck through. A synthetic case should probably check that the tab still reads correctly with the bit set.